The code that registers and opens the program's commands (New, Open, Save, Options, Teams, results, condition editors and so on) is written against the whole main window. Each command handler therefore reaches into the main window for dialogs, window opening, bringing windows forward, resyncing the title and menus, and running other commands. This ties the command code to one large class and makes it hard to test or change on its own. Command code should depend only on the few services it actually uses. The tests should drive commands in the same narrower way while still passing unchanged.

Today `apriComando`, `registraFinestra` and the `registraComandi*` functions all take a `frmMIRALBENTO &`. Through it they call `registraComando`, `eseguiComando`, `portaAvanti`, `apriFinestra`, `sincronizza` and `dialoghi()`. The tests also run commands with `finestra->eseguiComando(Voce::...)`. The New handler, for example, resets the system, calls `f.sincronizza()` and then runs `mnuIncontri`. Open does the same and then runs `mnuProprieta`. Each of these lambdas captures the main window by reference, so the command layer cannot be built or reasoned about without the whole form.

The cause is that the main window plays several roles at once. It is the command registry, the manager of child windows (opening them, finding one that is open, bringing it forward) and the host for the "resync the UI" hook. Handlers only need those roles, not the form. I want to pull them into separate pieces: a `RegistroComandi` with `registra`/`esegui`, and a `GestoreFinestre` with `apri`, `portaAvanti`, `aperta` and a way to close a window when the system is reset. A small `ServiziFinestre` then hands out `comandi()`, `finestre()`, `dialoghi()`, `principale()` and `sincronizza()`. The command functions take `ServiziFinestre &` instead of the form. One option is to keep forwarding methods on `frmMIRALBENTO` so callers do not change. I would rather not. It would keep two ways of doing the same thing, and the tests would go on exercising the form instead of the registry. The form exposes `comandi()` and `finestre()`, and callers use those directly.

Window lifetime needs care. In `apriComando` a modal window is still owned by a `unique_ptr` while `apri()` blocks until it closes. A non-modal one is still deleted when it closes. The early return when `portaAvanti` finds the window already open still applies only to non-modal windows. The reset behaviour ("the windows that a reset closes go before the next window opens") used to rely on the form. Now an opening that is flagged as closed by a reset has to register its window with `chiudiAllAzzeramento` before it is shown. Otherwise a New that opens the matches editor could leave stale windows up. Handlers that re-enter the registry from inside a callback, such as New running `mnuIncontri`, must capture the services object by reference, not a copy of the registry.

Other places have to follow. `registraComandiSistema` as an aggregator in the command file goes away, so wherever registration happens has to call the individual registration functions with the services object. That still needs a look. Editors that called back into the main window to resync, like `frmCOND`, should instead receive a sync callback in their constructor. Their tests then pass a lambda that calls `finestra->sincronizza()`. The results test helper that looked up an open window through `finestraAperta` moves to `finestre().aperta(...)`.

In this test file the change is mechanical. Every `finestra->eseguiComando(v)` becomes `finestra->comandi().esegui(v)`, and nothing else about the setups or expectations moves. That is the point: the same scenarios must behave identically through the new path.

The tests should keep pinning down these behaviours. New names the system and opens `frmINCONTRI` modally, and the title shows the unsaved marker. Cancelling the matches editor leaves only the named stage enabled. Save then Open brings the matches back. Cancel, and No with a cancelled file dialog, leave the title and `Modificato` alone. A failing save on exit keeps the program running. Options and Teams open their dialogs in order. A modal non-dialog window runs in its own loop and is deleted once closed. If these pass unchanged, the registry and window manager are wired the same way the form was.